The emulated machine's file system accepts guest paths of any length. Windows refuses overlong ones: directory creation fails with the filename-exceeds-range error, and file opens fail with ENAMETOOLONG. Guest programs that rely on those failures misbehave, so our layer should refuse such paths the same way.

BadNamesAreRefused already covers wildcards, UNC shares, empty paths and embedded NULs. CreateDirectory returns a Windows-style code and Open reports an errno through its out parameter. Nothing checks the path's length, so a very long guest path probably reaches the host unchanged. It may succeed there, or fail with a host error that doesn't match what Windows reports. The length check belongs in the validation done before touching the host. Directories and files need separate limits, because Windows keeps extra room for a file name inside a directory path. A single shared cap in the path translator would get one of the two wrong.

The boundaries are the part easiest to get wrong. A directory path of "C:\" plus 244 characters must still succeed, while "C:\" plus 246 must fail with kErrorFilenameExcedRange. Opening "C:\" plus 257 characters for writing must return nullptr and set ENAMETOOLONG. The test should check all three, including the success case, so an off-by-one that refuses valid paths gets caught.